The rules of the "Guess the remaining letters" dialog are tangled into the window code, so they cannot be tested without building a Qt dialog. Those rules are: which hidden letter the arrow points at, how a typed letter is judged, when Cancel is still allowed, and what closing mid-attempt does. I want the guessing rules held apart from the dialog so they can be checked on their own. The dialog should behave exactly as it does now for right and wrong letters, Esc, Cancel and closing the window. This matters because these rules decide a player's score.

Right now frmGuess keeps its own copy of the board in board_ and an arrowPos_ counter. The constructor sets arrowPos_ to 1 and calls MoveArrow. MoveArrow scans forward from arrowPos_ for the first hidden position. For that position it places imgArrow at Left minus the width of "X" plus 3, and Top minus the height of "X" minus 5, each rounded with lrint. If no hidden position is left, it hands the board back. Answer takes a one-letter string. It disables Cancel with the caption "Too late to cancel now." and either shows the letter, or shows the correct letter marked red. reject, when Answering() holds, reveals every hidden letter from arrowPos_ onward in red and hands back. Answering() is probably "Cancel has already been disabled", but that needs a look.

All of this is game logic sitting behind widget calls. I will move it into a small SolveAttempt object owned by the dialog as attempt_ and built from the board. It will answer the questions the dialog asks: Board(), ArrowPos(), Finished(), Cancellable(), CancelButtonCaption(), Type(char), CloseRequested() and Result(). It will also compute ArrowPlace given the measurer, returning a point in unrounded coordinates. The dialog keeps the rounding, moving the widget, scrolling and the accessible description. I could instead keep MoveArrow and just expose a few helpers on the dialog. That still ties every check to a live QDialog, though, and the cancel and close rules would stay spread across three handlers.

The dialog side then gets thinner. ShowArrow replaces MoveArrow: it hands back if the attempt is finished, and otherwise moves and describes. Answer(char) returns whether the key was taken, so keyPressEvent no longer upper-cases or range-checks itself. It passes any single ASCII character with no modifiers, and lets the model decide whether it is a letter. That keeps the rule "only a to z, upper-cased the 8-bit way, so a dotless i is no I" in one place. The check for codes below 128 stays in the dialog, so wider characters never reach the model. The Cancel button's caption and enabled state come from the model after every accepted letter. The close handler becomes a single branch on CloseRequested. One small difference: once the board is handed back, a letter key now falls through to QDialog's default handling instead of being swallowed. It is probably harmless, but I want to keep it in mind.

There are edge cases to keep as they are. A phrase with no hidden letters must finish straight away, so the constructor still hands back immediately. Spaces and letters already shown must be skipped when the arrow advances. Describe must still mark the arrow position with "[?]", now from ArrowPos(). HandBack still guards against running twice through handedBack_.

Beyond this file, the header needs its members swapped: board_ and arrowPos_ become attempt_, MoveArrow becomes ShowArrow, Answering goes, and Answer's signature changes. SolveAttempt needs its own files and a place in the build. I also need to confirm that CPhraseBoard copies cleanly into and out of the model.

Tests should pin down the model without Qt. The arrow must start at the first hidden position and skip shown ones. A right letter, in either case, must be shown, and a wrong one must show the true letter in red. Digits, punctuation and non-letters must be refused, leaving Cancellable unchanged. Cancellable must be true before the first letter and false after, with the caption switching to "Too late to cancel now." CloseRequested must return false before any letter and change nothing. After a letter it must return true and mark every remaining hidden letter red. Finished must become true after the last letter. ArrowPlace must match the current offsets.